When a form is maximised, and again when it is restored, the Qt side treats the size change as if the user had dragged a border. The form gets sizing hit-test and border notifications it should never see, and a handler that snaps or refuses a drag can rewrite the geometry of a plain maximise or restore. Only real user drags should raise those events. Window-state changes should leave the geometry they produce alone. Application activation and deactivation, and frame activation, also need pinned-down behaviour so forms can rely on them.

In QtFormEvents, afterResize compares the current frameGeometry with m_lastFrame. It only skips that comparison when a program resize is in progress, while it is applying a frame itself, when the last frame is invalid, or when the widget is hidden. Any other resize is read as a drag: it asks for a hit code, raises the border event and may apply the sink's adjusted rectangle. A maximise or restore passes all of those checks, so the window manager's state change is reported as a drag on some edge. A sink with snapWidth set would then pull a maximised window's width back to its snap value.

I see two gaps to close. First, a resize that happens while windowState() has Maximized, Minimized or FullScreen set is not a drag at all. afterResize should just record the frame and return. Second, restoring to normal clears those flags before or around the final resize, so the state check alone misses it. For that case I want the eventFilter to catch QEvent::WindowStateChange and invalidate m_lastFrame. The next resize then finds no valid "before" frame, takes that geometry as the new starting point and reports nothing. The filter should still return false for that event so the widget handles it normally. Trying to guess a drag from how large the geometry jump is would be fragile. The state flags and the state-change event say what happened directly.

For the test, the sink sets snapWidth, maximises, processes events, then restores. It expects both borders and hitCodes to be empty. This pins down that neither direction counts as a drag.

While extending the Sink, I also want activation covered. I add ActivateApp, DeactivateApp and NCActivate overrides that record what they receive. The test emits applicationStateChanged with Inactive, Active, Active and then Suspended. A repeated state must produce no second call, and Suspended must count as deactivation. What gets reported depends on the application's state when the test starts. The platform may already report Active, so the expected sequence is false, true, false in that case and otherwise true, false. It is probably worth checking that the forwarding in the events class really filters repeats this way. The eventFilter already passes ActivationChange through. Sending that event should give exactly one NCActivate call whose state is 1 when the widget is the active window and 0 otherwise.